The corners-and-lines builder from meshes is stricter than it needs to be, and its errors read unevenly. Running the corners step or the lines step a second time throws "built already", even when a rerun could just find what it made before and add nothing. The refusals from build_surfaces and mappings are worded differently from the rest of the builder family ("Build the lines first", "already built", "already taken"). I want the corners and lines steps to be safe to rerun without adding anything. I want these errors to follow the common "X are not built: run Y() first" and "built already" wording, and the tests to check the exact text.

Today the test for the from-meshes builder expects two kinds of refusal. Calling build_corners_step or build_lines_step a second time throws "[CornersLinesBuilder::...] The corners/lines are built already". The from-meshes methods also throw with their own wording: "Build the lines first" from build_surfaces, "Build the surfaces first" and "The mappings are already taken" from mappings, and "The surfaces are already built". All of these are checked with test::expect_error, which probably matches on a substring. So a message can drift a little without any test noticing.

The shared step logic in CornersLinesBuilder is becoming rerunnable. A second corners step finds the corners it made before and adds none. A second lines step keeps every edge on its line and adds no line. The solid-elements builder test now relies on this, so this test must stop expecting the old refusals. Instead it records model.nb_corners() and model.nb_lines(), reruns each step, and checks the counts do not change. Some refusals stay. The wireframe step here still refuses a second run, because the from-meshes docs say it would add every edge and unique vertex again. The lines step still refuses before the corners exist. A corners step after the lines are built still throws, since a new corner inside a traced line would not end it. I keep those expectations as they are.

For the from-meshes messages, I reword them in the implementation to match the sibling builder. build_surfaces says "The lines are not built: run build() first" and "The surfaces are built already". mappings says "The surfaces are not built: run build_surfaces() first" and "The mappings are taken already". I switch these checks to test::expect_exact_error so the full text is pinned, prefix included. I could keep expect_error and only update the substrings, but then a half-renamed message would still pass. The exact check is what keeps the family's wording consistent. The header's \throw documentation for build_surfaces and build_wireframe_step has to quote the new text as well.

The edge case to watch is that a refused or repeated call must leave the model alone. The test therefore still ends by checking that there is exactly one surface and that test::check_brep_consistency holds. Repeated corner and line steps must not leave duplicate or orphan components that this check would catch. Taking the mappings once and then being refused on the second call also still has to leave that single surface mapped once.